The test helpers that build in-memory compound (OLE) files for workbook parsing tests contain two generators: one for workbooks small enough to live in the mini stream and one for larger workbooks. Each repeats the same header signature and version fields and its own copy of the 128-byte directory-entry writer. The two copies have already diverged, since only one handles unused entries with empty names. I want both generators to share one definition of these pieces and to keep producing exactly the same bytes, so that later fixture changes only have to be made once.

Today `miniCompoundFile` and `compoundFile` each open their header with the same sequence. They write the D0CF11E0A1B11AE1 signature, a 16-byte zero CLSID, minor version 0x003E, major version 3, byte order 0xFFFE, sector shift 9, mini-sector shift 6, six reserved zero bytes and a zero directory-sector count. After that they part ways. The mini builder writes one FAT sector and `dirAt`. The large builder writes `fatSectors` and `n` as the first directory sector. So the shared part ends exactly at the directory-sector count. A helper that returns the `Bytes` at that point lets each caller append its own fields unchanged.

The directory entry lambdas are where the duplication has actually cost something. The one in `compoundFile` skips the UTF-16 name when it is empty and writes a name length of 0, so it can emit an unused entry. The one in `miniCompoundFile` always writes the name and `(name.size() + 1) * 2`. Both lay out the rest identically: padding to 64 bytes, type, colour 1 (black), left and right siblings 0xFFFFFFFF, child, 16 + 4 + 16 zero bytes for CLSID, state bits and timestamps, then start sector, size and a zero high size word. I want one free function, taking the `Bytes` it appends to, that uses the empty-name-aware behaviour from `compoundFile`.

Could I have each builder call into the other, or add a flag to one builder? That would tangle two layouts that really are different: mini-stream data with a mini FAT, versus regular sectors with DIFAT overflow. Sharing only the primitives keeps each builder readable. I also keep a thin local `entry` lambda in each builder that forwards to the shared function. That way the existing call sites, such as the Root Entry and Workbook lines, stay as they are and the refactor stays small. The sibling value inside the helper can no longer borrow each builder's local `free`, so it gets its own 0xFFFFFFFF constant, which is the same value.

The edge case to check is the mini builder taking on the empty-name branch. For every non-empty name the output is byte-for-byte what it wrote before, so the named entries it emits (at least Root Entry and Workbook) are unaffected. I should still confirm it never passes an empty name. If it did, the old code would have written a length of 2 and the new code writes 0. That would be a deliberate correction rather than a regression, but I would want to know about it. The 64-byte padding expression depends on `begin` being measured inside the helper, so the appended zeros still bring the name field to exactly 64 bytes.

Nothing outside these two builders should need to change, since both keep their signatures. If other helpers in the file or in other test files hand-roll compound headers or directory entries, they could probably move to the shared pieces too. That still needs a look, and it need not happen in this step.

For testing, the strongest check is that both builders produce identical output before and after, and that the existing tests feeding their results to the workbook reader still pass on both the mini and regular paths. A small direct check is also worthwhile. It would confirm that the shared header start is exactly 44 bytes (8 + 16 + 5×2 + 6 + 4) and that every directory entry, named or empty, is exactly 128 bytes, with a zero name length for the empty case.